The data dump's Stability column is flipped today: it writes 0 for a stable sample and 1 for an unstable one, so it can be fed straight back in as simulation input. Anyone reading the dump as a record of the test sees every sample's stability inverted. The dump should write stability exactly as the samples hold it, 1 for stable and 0 for not, in both the formatted text and the written file.

Right now FormatDataDump turns each sample's stability over before writing it, and the comment in the exact-text test says why: it matches how the simulation input reads stability, where 0 means stable. I'll drop that inversion and write the stored value as it is. The rest of the dump stays the same: the header, the rounding of time, pressure and expansion, skipping the empty slot left by SetAtGrow, and ignoring a decimal-comma locale. In the exact-text test the three rows' last cells become 0, 1, 1. In the file test, WriteDataDump's single stable row ends in 1. The quiet failure on a missing folder does not change. I could instead make the simulation read 1 as stable, but it has its own column with 0 as stable, and I'm leaving that convention alone.

That choice has a cost in the round trip. A dumped test loaded as simulation input now replays stability turned over. The simulation test and the sequence replay test both need their comments and expected stable values updated to say so plainly, and not claim the replay matches the recorded run. The tests should pin the exact dump text, stability included, so the convention can't slip back without notice.